The table's columns are fixed. They always appear as Row, the time column, then the tool's columns, at widths guessed from their content. Nobody can widen a column whose values are cut off, put the columns they care about next to each other, or hide ones they don't need. Each run of the tool measures the columns again from scratch, and nothing is kept between sessions.

I want to resize a column by dragging its header edge, move a column by dragging its header, and hide or show columns from a context menu on the header. Copying rows should follow that arrangement. The arrangement should be remembered for each capture layout, so that it comes back the next time the same kind of capture is opened.

Today the table keeps only a vector of widths, `m_widths`. `MeasureColumns` clears it and refills it on every `SetRows`. `DrawHeader`, `DrawRow` and `GetSelectionText` each walk the columns in their natural order and work out the name or value from the index: 0 is Row, 1 is time, and the rest are tool columns offset by 2. Because order, visibility and width are implicit in that index, there is nowhere to put an arrangement. And because the widths are rebuilt every run, any arrangement would be thrown away each time.

I'll move the arrangement into its own model, `CqzViewColumns`. It separates a "listed" index (the natural column) from a "shown" index (the position on screen) and holds widths, names, visibility, `At`, `RightOf`, `Move`, `Save`/`Restore` and a layout key. Keeping this in the widget would spread the same bookkeeping over paint, copy and the mouse handlers. A separate model can also be driven directly from tests.

The drawing and copy code then loops over shown columns and maps each one back to its listed index. A single `CellText` helper picks Row, time or value from the listed index, so the two places can't drift apart. Right alignment follows the listed index, so Row and time stay right-aligned wherever they are moved. The selection colour fills whatever column is shown first.

`MeasureColumns` must not wipe the arrangement when the tool runs again with the same columns. It builds the names and compares them with the current listed names, and returns early if they match. Otherwise it computes fresh widths, resets the model, and restores from the recall callback under the layout key. Storage stays outside the table through two callbacks, recall and keep, so the window can route them to its settings. `ColumnsChanged` saves through keep, updates the scroll bar and repaints. `GetTotalWidth` becomes a forwarder to the model.

For the mouse, header presses only act for the left button, and positions add the horizontal scroll value. A press within 4 pixels of a shown column's right edge (`EdgeNear`) starts a resize from the width at that moment. Elsewhere on the header it starts a move of the column under the cursor. A header press no longer selects rows, and a press with no rows loaded now returns early.

While a column is being resized, `mouseMoveEvent` sets its width live. Otherwise it switches the cursor to a split cursor over an edge, which needs mouse tracking on the viewport. On release, a move happens only if the pointer travelled more than 4 pixels, so a plain click doesn't reorder anything. Dropping past the last column moves it to the end. `ColumnsChanged` runs only when something was resized or moved. The context menu lists every column as a checkable action. I still need to check whether `SetWidth` clamps to a minimum and whether `SetShown` refuses to hide the last visible column. The menu only reacts when `SetShown` reports a change.

Other pieces change alongside this. The header file declares the new members and overrides. The window gains `UseSettings`, which wires recall and keep to the settings file's per-layout columns. A test should drag ADDR onto Row, widen Row by 30 through its edge, and hide time. It should then check that the copied heading is "ADDR\tRow\tDATA\tRW\tSTAT\tMSG" and that the width grew by exactly 30. Finally it should save the settings, read them into a fresh window, and confirm that `Save()` gives back the same arrangement.